Our benchmark programs always exit with status 0 once they get past argument parsing, even when a benchmark reports an error. A scripted run or CI job therefore cannot tell a broken benchmark from a good one. Each benchmark main also repeats the same start-up and shutdown steps, and the store benchmark builds its own weighing records that other benchmarks probably need too. The store and chart benchmark programs should exit non-zero when a run fails, handle command-line arguments the same way, and stay as cheap to write. The store must still be torn down cleanly at exit.

Right now main in the store benchmark calls benchmark::Initialize, returns 1 early if ReportUnrecognizedArguments fires, then runs RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what happened. The chart benchmark has the same block. Because the run's result is never looked at, a failing benchmark still gives a clean exit. Also, when an argument is rejected, the store benchmark returns before it reaches CoreDataManager::resetManager, so teardown is skipped on that path.

I'll move this sequence into one shared helper, bench_support::runBenchmarks(argc, argv), in a BenchSupport header. It returns an exit code, and each main returns it. I prefer that over fixing each main by hand, because there are at least two copies and they would drift apart again. In the store benchmark I keep the code in a local, call resetManager, and only then return it, so teardown now runs on every path, including bad arguments. I still need to check what the helper treats as failure. Most likely that is unrecognized arguments plus any benchmark that reports an error, and the reporter will have to be wired to catch the latter.

The local resultOf builder goes into the same support code, keyed by a user id rather than an index, so callers pass idOf(n). The shared version has to fill the same fields as today's: the weight to two decimals, the fixed body-fat and muscle values, and the same test time. Otherwise the fill and write timings stop being comparable with earlier runs. Any other benchmark main still doing its own start-up should be moved over too. A test should pin down that an unknown flag gives a non-zero exit, that a benchmark that calls SkipWithError gives a non-zero exit, and that a clean run exits 0.